The daemon test fixture is flaky. On teardown the rig's loop thread can still touch the log and the fake clock after they are destroyed. Also, the descriptor-exhaustion test can probe before the daemon has released the first session's descriptors. Both should be deterministic.

In DaemonTest, m_rig is declared before m_log and m_now. Members are destroyed in reverse declaration order, so the log and the clock are torn down while the rig, and the loop thread it drives, is still alive. That thread uses both. I am moving m_rig below them rather than adding explicit shutdown logic in the destructor: ordering alone guarantees the rig goes first. m_kernel, m_nodes and m_sessions are initialised from m_rig, so they must stay after it. Keeping them where they are still holds. I will leave a short comment so nobody reorders the members again.

In DescriptorsRunningOutPauseAcceptingInsteadOfSpinning, the client closes its own descriptors, and then the test lowers the limit to the lowest free descriptor. If the daemon has not yet closed its ends of that session, the free-descriptor probe sees a stale picture. Calling ExpectReleases() before the probe waits for the session's end, so the computed limit is exact.